The GreetingProbe test for an unanswered connect starts probing as soon as the veth links are set up. The gp0 end may not be operational yet at that moment. The test should only start measuring once the link is really up, so that it pins down the time-out path and not a link that has not settled.

Right now UnansweredConnectEndsAtTheTimeOut creates the gp0/gt0 veth pair, adds 10.78.0.1/24 to gp0 and sets both ends up, then starts the clock and probes. Setting a veth end up does not make it operational right away. Its state follows the peer's, and the kernel can report carrier changes up to a second late. So the probe can run while gp0 still shows no carrier. The connect might then fail for a different reason, such as a route or link error, and return before the time-out the test is meant to measure.

I'll append ns.WaitForOperState("gp0", true) to the same ASSERT_TRUE chain. Any failure then reports ns.error(), which names the interface that never came up. The other namespace tests get the same wait after their SetLinkUp calls, so this one matches them. A fixed sleep would be slower and still racy. The assertion stays that the probe ends at its time-out, with the link known to be operational first.